After an MP4 tag name such as the artist is changed, the saved file does not always end up holding exactly the values the entries have. Values the file stored as several data atoms inside one item can survive. An emptied name can also leave an item behind. Saved values should match the entries exactly, and a lone value's locale should be preserved.

In PrepareMP4Tag, any name not set as an integer item with at most one value goes through mp4.SetText(name, first). An empty list therefore probably writes an empty text instead of removing the items. When the file keeps several values as data atoms of one item, as the iTunes fixture does for ©ART, SetText probably rewrites only part of it, so the other values survive. For a single value, I use SetText only when the file already holds one item with one data atom and one value. I check this with GetMultipleValuesMultipleAtoms and FindAtom(name)->Count(). FindAtom is only reached after a value was found, so the item should exist. This keeps that item's locale.

Every other case goes to SetMultipleValuesMultipleAtoms, and an empty list goes to DeleteAllAtoms. SetMultipleValuesMultipleAtoms must also trim each kept item to its one data atom. A test should load the fixture with two artists and change only the first; both entries must then read back as expected. Clearing the name and setting a single value must then leave exactly one value, both in the entries and in the MP4 atoms.